In the layout-table test, the array of control rows is named `specs`, while the type it holds is `ControlRow` and the test itself talks about rows (for example `buildsEachRow`). That mismatch makes the fixture slightly harder to read and keep consistent, especially if the surrounding code or other tests call these entries rows. Rename the array so its name matches what it contains. No test behaviour should change.

The anonymous namespace defines a constexpr array of `ControlRow` entries under the name `specs`. It passes that array into the `WindowLayout` named `layout`, and `buildsEachRow` indexes it by `role` to check objectName, caption and spokenName against the built widget. The name `specs` is probably left over from an earlier naming, and it no longer fits the element type or the test's own wording. I'm renaming it to `rows` because that matches `ControlRow` and `buildsEachRow` directly. A name like `controls` would be less exact, since `ControlKind` already uses "control" for the widget category.

This is a pure rename. Every use has to follow: the `WindowLayout` initializer, and the three places in `buildsEachRow` that index into the array, including the spokenName null check that reads the field twice. Because the array sits in an anonymous namespace, no other translation unit can refer to it, so nothing outside this file needs touching. The geometry, class-name and window-size checks (361 by 449) don't depend on the name. No new test is needed. The existing data-driven cases should pass unchanged, and that confirms the rename is complete and the row data is untouched.